Shutdown currently gives reader threads only a short fixed window to finish their last request, which can be shorter than a slow write or database statement takes. It also carries on silently when that window runs out. Shutdown should wait long enough for any request to finish, and it should report when one is still being served.

Today stopServer calls server->stopServer() and then waitForIdleHandlers with SHUTDOWN_WAIT_MS set to 5000. It ignores the result. The comment on stopServer says nothing may run in the dispatcher or the store while they are destroyed. But a write can take up to 10 s before giving up, and a MySQL statement up to 5 s. A 5 s wait can therefore end while a handler is still busy, and teardown then proceeds with nobody knowing.

I want the timeout to be longer than the worst single request, so I'm raising it to 30000 ms and noting in its comment why that bound holds. The 10 s and 5 s limits are enforced elsewhere, and I still need to confirm they are as stated. I'm keeping a bounded wait rather than an infinite one so a stuck handler can't hang shutdown forever. I'm using the boolean that waitForIdleHandlers returns to print an error through Toolbox::printError when the wait times out. That relies on it returning false on timeout, which needs a look. A test should check that the message appears when a handler outlives the wait and stays silent when handlers finish in time.